Command tests mix usage-error checks (exit status 2) into behaviour tests. The asn1 file even covers an empty command line, an unknown command and a bare --db. Usage errors should be checked consistently in one place, and each command's tests should cover only its own behaviour.

Today `FilesAndUsage` in the asn1 tests decodes a file and reports a missing one. It then loops over argument lists expecting status 2, non-empty stderr and empty stdout. Only `{"asn1", "--bogus"}` and `{"asn1", "a", "b"}` are about asn1. The empty list, `{"no-such-command"}` and `{"--db"}` test top-level parsing that every command shares. The value tests likewise check only the status for `value probableCause` and `asn1 --attr`. They never look at stdout or stderr, so the same kind of check is done with different strictness in different files. I'll drop the usage loop and rename the test `Files` so the name matches what is left: the decode and the missing-file error, which exits 1 with a single stderr line naming the file.

I could keep per-file loops and just tighten them. But then the shared cases stay in a test that has nothing to do with them, and each file needs its own loop. Instead, every case I drop, including the two value ones, needs a look to confirm it is still checked in one shared place. That check should require status 2, empty stdout and a non-empty stderr. In the value tests, `asn1 --attr nothing` exits 1, so it is a failure rather than a usage error and stays in the renamed `Failures`. The retention tests repeat the same status, stdout and stderr-reason pattern by hand, so I'll move them onto one shared refusal helper that keeps those checks.